The rotation benchmark only measures the alpha-sprite case (case 2) for 32-bit images. For 16-bit (5-6-5) images it quietly falls back to an opaque keyed sprite, so 16-bit per-pixel alpha rotation is never timed. The benchmark should build a real alpha sprite for both pixel kinds, so that work on the 16-bit alpha texel path can be measured.

Today `OursRotate` sets `alpha` only when `which == 2 && kind == 1`. `RotSprite` always calls `Sprite` with the key colour and then, for alpha, writes byte 3 of each 4-byte pixel: 0 outside the circle, and a ramp from 128 upward with x inside it. That only fits the 32-bit layout. A 16-bit alpha pixel is four bytes: the 5-6-5 word, then the alpha byte, then an unused byte. `Sprite` probably writes plain 16-bit pixels, so its output would not line up with that layout. The texel code is gaining a multiply-once rule for 5-6-5 with a single weight, so the 16-bit alpha case is now worth timing.

I will keep `Sprite` for the opaque case only. For alpha, I will build each pixel as one 32-bit value and memcpy it into place. The colour bits come from an `std::mt19937` with a fixed seed, so runs are repeatable. For `kind == 0`, random 16 colour bits go in the low half and alpha at bit 16. For `kind == 1`, random 24 colour bits go in the low bytes and alpha at bit 24. The memcpy relies on a little-endian host, matching the byte order the code already assumes. Random colours also stop the blend from running on flat input. The circle test and the alpha ramp stay as they are. Still to check: `OwnedImage` must accept `alpha` with kind 0 and give a 4-byte pitch. A check against the channel-by-channel rule should show that 16-bit alpha output matches.